The end-to-end game test defines its own bot-driven headless platform and its own "is the game screen showing" helper. Replay tests now being written need the same bot that plays through frames, taps and closes. Copying it into each test file would let the copies drift apart, so the bot should live in one place that every test can share.

Today this test file declares a BotPlatform class in its anonymous namespace. The class derives from platform::HeadlessPlatform and calls a player callback after each gameFrameDone. It also has tapAt, which queues a PenDown and then a PenUp, and close, which queues an Activate. Next to it sits gameOnScreen, which returns gScreenManager's game screen only while the game screen is current. Because everything is in an anonymous namespace, no other test can reuse it. The coming replay work (--replay playback, watchRound, the saved replay beside kelo.sav) will probably want tests that drive a round with this same bot.

I will move both pieces, unchanged in behaviour, into a shared tests/bot_platform.h under a bottest namespace. This file will include that header and pull the two names in with using declarations, so the test bodies need no edits. A base class in ui_fixtures is the other option, but a free-standing header is simpler to reuse. The existing GameEndToEnd tests should pass without change. That also confirms that the tap and close events and the frame hook behave exactly as they did before.